The code-setup form tests only work against a demo company copied as files into a temporary folder, so they cannot run on the other database engines the suite is meant to cover. They should start each test from a fresh copy of the demo company on whichever engine is under test. Screenshots from different engines also need distinct names so they do not overwrite each other.

Today the CodeSetup fixture holds a `testing_db::TempDir`. It copies the DEMO company folder from `testing_demo::DemoRoot()` recursively into `dir.path() + "/DEMO"` and connects there. That assumes the company is a set of files on disk, which only fits a file-based engine. The sibling fixtures (pre-check, IR menu, tax-line setup, CPF) each have their own hard-wired copy. So I'll use the shared helper in all of them instead of keeping a per-file variant. `testing_demo::CopyCompany(dir.path())` with a `testing_db::TempDb` hands the provisioning to the engine-aware test layer. I then connect to `dir.path()` directly, with no DEMO subfolder. Anything in this file that treats `dir.path()` as a real directory still needs a look. In the IR menu fixture, those uses move to `dir.folder()`.

The LooksRight screenshot goes to a fixed name in the temp directory. Runs against several engines would then clobber or confuse each other's images, so I'll wrap the name in `testing_db::PerEngine`. The tests should still open on code "MM", and the grabbed PNG should still exceed 1000 bytes on every engine.